Several LENEX test files each carry their own copy of the same scaffolding: wrap a meet's attributes and body in a LENEX document, read it, and hand back the meet and its XML element, plus small builders for sessions, events, clubs and athletes. The copies have drifted in names, parameter order and defaults, such as where the course and version are set. I want these test files to build and read their meets the same way, from one shared place, with every existing assertion unchanged, so that new tests are easier to write and fixes land once.

This file defines its own anonymous-namespace helpers. `Doc` holds the document, the first meet and `meetElement`. `Read` takes meet attributes, a meet body, a version defaulting to "3.0" and text to place after MEETS, then reads the string through `TQbLenexReaderDefault::FromText` and `TQbLenex::FromReader`. `Session` and `Event` build the XML, and `Event` defaults to a free-style 100 with relaycount 1. The results test file has its own `ReadDoc`, `MeetOf`, `Events`, `Event`, `Club` and `Athlete`, with a different `Event` signature and course="LCM" built into the MEET tag. The participant index test and the error message test each hand-roll the reader call too. None of these differences is meaningful. They are just copies.

I will move them into one `meet_builder` header and include it here, with `using namespace meet_builder`. Here that means `ReadMeet(attrs, body)`, which returns a struct with `meet` and `element`, plus `Session` and `Event`. The element field becomes `element` instead of `meetElement`, so every use in the index test and in the contact check changes with it. I keep this file's argument order for `Event`: id, number, attrs, then the swimstyle string, then inside. The results file's calls have to adapt to that. Its old fourth argument was the inside text, so the groups call now passes `kFree100` as the style first. I prefer keeping one `Event` shape over overloads, because two signatures that differ only in the meaning of a string argument would invite silent mistakes.

I also considered leaving the version and course inside the meet-level helper, as the results file did. That hides the attributes each test depends on, so the course goes into the attribute string explicitly (`course="LCM"`). The version is a trailing parameter of `ReadMeetDocument`, which the results test uses for "2.0". A separate `ReadDocument` takes full text for tests whose document is not a single meet. A `FirstMeet` accessor replaces `MeetOf`. The old `afterMeets` parameter of `Read` is never passed by any test in this file, so I do not need it here. Whether the shared reader keeps such a hook is a separate question.

For edge cases, an empty attribute string yields a MEET tag with a trailing space, which the reader already accepted, since `Read("", ...)` was used before. The error-message test depends on line numbers: its meet content must start on line 2. So it prepends "\n" to the body itself rather than relying on the builder to place a newline after `<MEET>`, and I will note that in a comment. I still need to check that the shared builder reaches the meet element the same way as before, through the root's MEETS child at index 0. The index test mutates that element and expects `FindEvent` and `FindAthlete` to follow the change.

The other callers change together with this one: the results tests, the participant index test, the error test, and the copy-text test, which currently writes a scratch file only to read it back. The copy-text file gains unrelated expectation changes alongside this, and I leave those to their own reasoning.

No assertion in this file changes, and that is the test. Event ordering by number, sort key and session order, `FindEvent` and `FindAthlete` after tree edits, the `BuildCount` of 2, dates and qualify periods, clubs and contact all have to pass exactly as before. If any of them moves, the shared builder produces different XML from the old local one, and I fix the builder, not the expectation.